Backups and restores fail for any folder or archive whose path contains a '>' character. The archive component takes each job as one text of "<key=value>" items, so a value with '>' cannot be carried. The restore screen has to warn the user to move the file to another folder. Any path the file system can hold, including one with '<', '>' or '=', should reach the archive component unchanged. Backup and restore should then work on such paths with no special warning. Refusing a second job while one runs must keep working.

Today every job to the archive component is a string. buildCompressCommand and buildExtractCommand put the paths into "<key>" and "<key=value>" items. parseCompressCommand and parseExtractCommand read them back into CompressCommand and ExtractCommand. A value runs to the next '>', unquoted and unescaped, so fitsCommandValue refuses any text with '>' and the builders throw Failure(InvalidCommand). The jobs already hold the paths as values, so writing them out as text and parsing them again gains nothing. It also loses paths the user can legitimately have. The restore job even needs a kUnusableName message to explain this.

The escaping fix the grammar suggests, quoting or escaping '>', would keep a parser for a text that only our own code writes and reads. It would also leave new edge cases around '=' and '<'. I would rather have the component take the typed commands directly. backupCommand builds the backup of a whole folder: sub-folders and hidden files included, level 6, the fixed password. restoreCommand builds the extract command for an archive and a destination folder. The text grammar goes away together with the parse, build and fits functions. ArchiveComponent::Compress and Extract take CompressCommand and ExtractCommand. SafetyRequest holds a CompressCommand instead of a QString. The header then has to include ArchiveCommand.h and JobControl.h rather than forward-declaring JobControl. Its comments lose the lines about an invalid command being thrown. The test helpers compressFolder and extractArchive call the new builders directly.

In this test file the fixture's compressCommand returns archive::CompressCommand, and every build* call becomes backupCommand or restoreCommand. The test that expected Compress("<password=1>") and Extract("<zipfile=/a.ksd>") to throw no longer makes sense, because there is no text left to be malformed. I narrow it to ASecondJobIsRefusedAtOnce. It must still pin down that an Extract started while a large Compress runs throws Failure with AlreadyBusy.

The failure tests should keep showing that a missing archive arrives as the Failed signal with FileNotFound and the file name. A missing target folder should arrive as PathNotFound. The extract progress test should still reach 100 only with every file in place. A test with '>' in a source and target path would be worth adding, to confirm the round trip. The restore job still needs a look where it used kUnusableName, and a look at its reworked safety-backup messages.